Computing a key scans each name part several times. Compute_Key already walks every character once to turn "¥" into "Ñ", and then the name clean-up reads each part again just to find out whether it holds a space or an apostrophe. We want the clean-up to reuse what the first pass already learned, so parts are not rescanned, with keys unchanged.

Today Compute_Key builds the full name, rewrites every yen sign to enye in one loop over all of it, cuts out the three parts and calls clean_up_names(parts). That clean-up removes particles and apostrophes. Every particle ends in a space, so a part with no space has no particle and is already trimmed. A part with no apostrophe has nothing to strip. Those checks need a read of the part, which repeats work the yen loop just did.

I'll have the header declare a small per-part record of "saw a space" and "saw an apostrophe", with a note(c) method, plus a holder for the three parts and a marks_of helper for callers with no pass of their own. I'll add a clean_up_names overload that takes these marks. The old overload stays, probably computing the marks itself, so both give the same keys. In the caller, the yen loop runs per part over spans and notes each character after converting it. The separating spaces fall outside the spans, so they don't set the space mark. Tests should check that both overloads agree on parts with and without spaces, apostrophes and "¥".